Full-screen video playback uses far more CPU than it should, and on larger screens it can drop frames. Each decoded picture is copied pixel by pixel into a new image, in a byte order Qt has to convert again whenever it paints or scales. The window also fills the whole area black before drawing the picture over it. Separately, bus messages handled from GStreamer's thread appear to be leaked. Frames should go from the decoder to the screen with as little copying and conversion as possible, and message handling should not leak. Colours and aspect ratio must look exactly as they do now.

Right now the appsink asks for `video/x-raw,format=RGBx`. `on_new_sample` maps the buffer with `gst_buffer_map`, allocates a fresh `QImage` in `Format_RGBX8888` and memcpys each row, honouring the plane stride and checking each row against `map.size`. It then unmaps and releases the sample. That costs a full copy of every frame on the streaming thread. RGBX8888 is also not Qt's native 32-bit format, so every `drawImage` probably converts it again before its scaling paths can run. At full screen those two passes are a large share of the work per frame.

I want the decoder's own memory to become the image. Asking for BGRx gives bytes in the order `QImage::Format_RGB32` uses on a little-endian machine, so Qt can paint and scale it directly. One thing still needs a look: on a big-endian host RGB32 would need xRGB instead, so the caps choice is tied to byte order. For the memory itself, I use `gst_video_frame_map` rather than a raw buffer map, so plane data and stride come from the mapped frame. I then build the `QImage` over that data with the constructor that takes a cleanup function. A small heap struct holds the sample and the `GstVideoFrame`. When the last copy of the image goes away, the cleanup unmaps the frame, drops the sample and frees the struct. Because the constructor takes a const pointer, the image is read-only. If anything ever writes to it, Qt detaches into a private copy and never writes into the decoder's buffer. The header comment on `VideoFrame::image` has to change to say it is read-only RGB32 over the decoded buffer.

I could keep the copy and just swap the format, but that removes only the conversion. The copy is the other half of the cost, and the shared-pointer frame hand-off already gives the image a clear owner.

There are edge cases. If caps parsing, the buffer lookup or the frame map fails, I must release the sample and delete the struct myself, because no image exists yet to do it. The old per-row bound against `map.size` goes away, since the frame map validates the layout against the video info. Padded strides now pass straight through to `QImage`, which accepts any stride. Holding a decoder buffer for as long as the GUI keeps a frame could starve a small buffer pool. With `max-buffers` at 1 and drop on, only the displayed frame and at most one pending frame should be held, but this is worth watching.

Two related fixes go in as well. `on_bus_message` returns `GST_BUS_DROP`, and a sync handler that drops a message owns it. Today nothing unrefs it, so every message leaks, and I add `gst_message_unref` before the return. In `VideoWindow::paintEvent`, filling the whole rect black and then drawing the picture on top wastes a pass. Instead I fill only the region around `transform.target()`, shrinking the aligned rect by a pixel on each side so no gap shows at fractional edges.

Tests should check that a known red frame paints red, not blue. They should check that odd widths with padded strides show no shear. They should check that a frame outliving the graph still reads valid pixels. Finally, they should check that samples and messages are all released, for example under a leak checker across open, play and close.